Two benchmark tools build a synthetic file tree from a seed: this one writes snapshot lines, and another fills a scan model. Each has its own copy of the word list, the extension list and the random helpers for names, sizes and files per folder. The copies have already drifted: they use different formulas for how many files a folder gets, and name formatting is written differently. The two benchmarks should build their trees from one shared definition, so they describe the same kind of tree and a tweak to the shape lands in both.

Right now this tool carries a private Generator class. It holds an mt19937_64 and offers Uniform, Between, Word, Name, Ext, Size and FilesInFolder, backed by the file-local kWords and kExts tables. main uses one instance for the breadth-first folder shape. Each folder then gets its own instance, seeded with seed * 1000003 + index, so a folder's file names and sizes do not depend on the order folders are written in. The other benchmark has a TreeMaker with the same tables and almost the same methods under different names (RandInt instead of Between). It has no Ext, so it indexes kExts inline, and it works out files per folder as -log(1 - Uniform()) * perDir, not through exponential_distribution.

These are duplicates with no reason to differ. Their divergence is the real problem, because the benchmarks are meant to model the same kind of tree. I'm moving the tables and the generator into one shared header, tree_shape.h, as bench::TreeShape. Generator's method set is the more complete one, with Ext and FilesInFolder included, so it is the natural base. I could keep both classes and just share the tables, but the sampling logic is what drifted, so sharing only the data would leave the main problem in place. In this file the change is small: include the header, drop the anonymous-namespace copies, and build bench::TreeShape in both places where Generator was built, with the seeds unchanged. The Folder struct and the breadth-first loop stay as they are.

Both Name versions call Word, then Uniform, then, for the dated style, draw a year between 1990 and 2026 and zero-pad the index to five digits. If the shared Name keeps that order of draws, this tool's output for a given seed should stay the same. I need to check that the shared Name takes an std::int64_t index, since TreeMaker passed a long. The other tool's trees will change for a given seed, because its files-per-folder draw moves to FilesInFolder. That is the intended alignment, but saved baselines for that benchmark probably need regenerating. FilesInFolder also clamps to at least 1, which matches the old max(1L, wanted).

In the other file, TreeMaker can derive from bench::TreeShape, inherit its constructor, and keep only Build and its model-specific helpers. It calls Between, Ext and FilesInFolder, and it caps n at files - made as before. Its private tables and rng member go away. Any other benchmark that copies these tables needs a look too.

A test should pin down that this tool writes the same snapshot for a fixed seed and file count as it did before the move: same names, extensions and sizes, folder by folder. It should also check that two TreeShape instances with equal seeds yield identical sequences from Name, Ext, Size and FilesInFolder, so both benchmarks really share one shape.